When the fake node gateway is told to accept connections and never answer, a test cannot tell when a probe has connected and is hanging. It can only guess with timing. Tests need a reliable signal that a probe is stuck, so they can act at that moment instead of sleeping and hoping.

Today serve_silently loops on accept, keeps every accepted socket in a held vector so the peer never sees a close, and otherwise does nothing. A test that wants to stop or cancel wait_ready while a probe hangs can only guess when that probe began. This is fragile, all the more now that wait_ready is getting a per-probe timeout that tests will want to cut short. The fake node already writes to a probe log in its other modes. So I read FAKE_NODE_PROBE_LOG once when the function starts, and after each accept I call append_line with the elapsed_ms time and the word "unanswered". If the variable is empty, nothing is logged.

I also restructure the loop so that a failed accept skips straight to the next iteration. That way only real connections are held and logged. The header comment listing FAKE_NODE_ACCEPT_NO_ANSWER needs the new log line format described. A test should wait for an "unanswered" line to appear, then act, and check that the probe is abandoned within its timeout.